The glibc-comparison test for byte classes in type patterns does not yet cover a small bracket set sitting apart from a large one, such as a literal plus one high byte after a repeated large bracket. That split should be checked to answer exactly as glibc does.

ClassesOfBytesAnswerAsGlibc builds patterns from LargeBracket() (x, plus a negated form y), repeats x with {0,9}, and follows it with sets chosen to sit at the edges of byte classes. These include a line feed then \x80, a set spanning cntrl, print and \x80-\xff, the whole \x80-\xff range, and anchored or trailing literals. None of them follows the large bracket with a small set that mixes an ordinary literal and one high byte. That case matters because the small set splits the large class's bytes into pieces that only partly overlap. If classes are split wrongly there, the referee could disagree with glibc while every existing case still passes.

I add the pattern x + "{0,9}[c\x81]". The 'c' ties it to the literal used in other cases, and \x81 sits just inside the high range, one byte off its \x80 edge. I also extend the comment above the test to name this kind of case. The test then pins that the referee matches glibc on values built over these bytes. I don't expect any other code to need changing. I still need to look at how the value generator picks bytes at class edges, to be sure it exercises \x81.